The UI sources do not follow one brace and layout style. Function bodies open on their own line, one-statement guards such as early returns are split over two lines, switch cases sit flush with the `switch`, and a nested ternary in the panel's text alignment wraps awkwardly. Every edit invites hand-formatting, which adds noise to reviews and diffs. I want these files in a single consistent style that the automatic formatter can keep in place, starting with the panel, splitter and image code. Behaviour must not change.

Right now this file uses Allman-style braces. `Frame3D`, the `TCustomPanel`, `TSplitter` and `TImage` constructors, and every setter open their body on a new line. Short guards like `if (value == FBevelInner) return;` or `if (OnMoved) OnMoved(this);` are split across two lines. In `FindResizedControl` and `MouseMove` the switch cases are packed onto single lines at the same indent as `switch`. One-statement bodies such as `TImage::~TImage` take four lines. The files that change with this one show the same habits, and they also close anonymous namespaces with `} // namespace` using a single space.

Nothing is broken functionally. The cost is that there is no enforced style. Each contributor formats by hand and gets it slightly differently, and a reformat mixed into a logic change makes that change harder to review. The fix I want is to settle on one style and apply it mechanically across the UI code in one pass, so later changes only touch what they mean to touch.

I am applying the formatter rather than hand-editing. Hand edits would drift again and could not be checked. The target style attaches braces to the declaration line. It lets a short guard stay on one line with its statement and collapses trivial one-statement bodies like `TImage::~TImage() { FPicture->Free(); }`. It indents case labels one level inside `switch` and gives each case statement and `break` its own line. It puts two spaces before trailing comments and aligns chained ternaries, so the `taLeftJustify`/`taRightJustify` selection in `TCustomPanel::Paint` reads as a column instead of the current ragged wrap. The column limit has to be generous enough that lines like `TImage::AdjustSize`'s single `SetBounds` guard and the `FOldSize` assignment in `MouseDown` fit on one line.

The main risk is any semantic change, and with a formatter that mostly comes down to control flow. An `if`/`else` without braces, like the `SetWidth`/`SetHeight` choice in `MouseMove`, should keep its two branches on separate lines and not be merged. The `else` form stays as written. Guards that become one-liners must still govern exactly the statement they did before. The `default: return` arms in both switches must stay inside the switch. Lambdas passed to `QObject::connect` in the scrolling control get reflowed too, and I want to confirm their captures and bodies come through untouched. I am not reordering includes or renaming anything.

This has to go across the other UI files in the same pass: the control, forms/scrolling and check-list sources all get the same treatment. A half-applied style would leave the inconsistency in place. The formatter configuration needs to live in the project so that editors and any CI check pick up the same rules. I still need to look for generated or third-party sources that should be excluded.

A new test has nothing to pin down, because behaviour is meant to be identical. What I will verify is that the project builds cleanly and the existing test suite still passes. I will also run the formatter a second time over the touched files and check that it produces no further changes, which shows the configuration is stable and the output is what it wants. A whitespace-insensitive comparison of the before and after sources should show only layout differences, which gives a quick check that no token moved.